The optional web interface being added to the tool needs to show an actuator's configuration and accept a configuration back. It must use exactly the same JSON layout that `config dump` prints, with the same checks as configuration files. Today that logic is private to the config commands. One part only reads from a file path and the other only prints to stdout, so the web side would have to copy it. Those copies would drift. The document format and its validation should be usable from other parts of the tool, while the existing config commands behave and report errors exactly as they do now.

Today `load_configuration` does everything in one body. It opens the file, parses it, reports parse faults, and then validates the document against a prefix it builds itself from the file name. The `Configuration` struct sits in the anonymous namespace beside it. `run_config_dump` parses the id and connects. It then reads the configuration parameters, throws a `DeviceError` if one is missing, assembles the versioned document, and hands it straight to `print_json`. Nothing outside this translation unit can get a checked `Configuration` from an in-memory document. Nor can it get the dump document as a value rather than as printed text.

I split each path at its natural seam. Validation becomes a function that takes an already-parsed `Json` and the message prefix. `load_configuration` keeps the file reading and parse-error handling, and passes `file + ": "`, so file-based messages stay as they are. The dump side becomes a function that takes a connected `OrvexActuator&` and returns the document. `run_config_dump` just prints that result. The struct and both declarations move to a new header that the web command can include. I considered having the web side write a temporary file and reuse the loader, or capture printed output. Both are clumsy and would tie the web path to file names in error text. Passing the prefix in lets each caller phrase its own location. Small helpers such as `json_type` stay file-local, because only this file calls them.

Two details come out of the move. The validator now receives a `const Json&`, and `operator[]` on a const nlohmann object must not be used to look up a key that is missing. So I read `parameters` through `at`, which is fine because its presence is already checked just above. The dump function no longer has the parsed id, so the missing-parameter error and the `address` field use `actuator.address`. That should be the same value that `connect_actuator(id)` was given, but it is worth confirming. The command registration also needs to call the web command's registration under `OXL_TOOL_WEB`, and the build needs the header.

Tests should pin down several things. `config dump` output must stay unchanged, including `oxl_config`, `address`, `model`, `firmware` and null for NaN values. File-based errors must still carry the `file: ` prefix. The validator must report "expected a JSON object, got …" and "no 'parameters' object" under whatever prefix it is given. A missing parameter must still name the actuator in hex.